The libjpeg error handling — a struct holding the error manager and a jump buffer, a longjmp-based error exit, and a message sink that discards warnings — is copied verbatim into both the JPEG header reader and the fast JPEG decoder. Keep one shared definition so both paths behave identically and stay in step when the handling changes.

Today readJpeg in the header code and decodeFastJpeg in the decoder each declare their own ErrorManager, their own fail that longjmps through the stored jmp_buf, and their own ignore for emit_message. Each wires them up the same way, with jpeg_std_error, then the two overrides, before jpeg_create_decompress. The decoder's watchScans progress callback also calls its local fail to abandon files with too many scans. Because the copies are independent, a fix to one is easily missed in the other. I'll move this into one shared picture header. It exposes a jump buffer that callers still setjmp on, an install step that points info.err at the manager and sets the overrides, and a static fail that watchScans can call.

The setjmp has to stay in the calling function. Doing it inside install would leave a jump buffer for a returned frame, so install only fills in the struct and callers keep `setjmp(errors.jump)`. The new header brings in jpeglib, so the direct jpeglib and csetjmp includes can go, and I keep cstring for the header reader. Tests should confirm that a corrupt JPEG still makes readJpeg return false without crashing, and that an input over maxJpegScans is still cut off in decodeFastJpeg.